When the main form connects to an Ethernet printer, it does a link check and leaves line mode, but it does not read the printer's current configuration. The form should also read that configuration on first contact, so its state matches the device before the user sends any commands.

On startup, TFormMain with an Ethernet interface opens two short connections to the printer: a link check and a command to leave line mode. The button test waits for those two closed connections and takes whatever connectionCount() reports as the baseline. Then it clicks a button and expects exactly one more connection, whose transcript holds the button's bytes. I am adding a configuration read to that first contact, so startup makes a third connection. The form-side change lives in other code. Here the test has to expect three closed connections before the click.

I fix the baseline at 3 and compare connectionCount() against it, rather than reading the count at runtime. A runtime baseline would quietly accept an extra startup connection, and the test should catch that. The comment names the three steps so the number is clear. After the click, the check is unchanged: one more closed connection, and the last transcript equals the button's bytes. That shows the configuration read does not leak into the button's traffic.